Converting a large JW-CAD file reads every byte of it through the converter and writes every byte back out, even though the conversion changes only a small part of the file. On file systems that can copy a file cheaply themselves, that is wasted reading and writing, and batches of big drawings take longer than they need to. Where the output folder allows it and the format can be changed without moving its layout, the output should come from a system-made copy of the source, changed where needed. The result must be byte for byte what the ordinary conversion gives, and it must fall back to the ordinary conversion whenever that shortcut cannot be used.

Today ConvertFile opens the source through OpenSource into the read buffer and checks the signature against that reader. It then asks WritesIntoOwnFolder, which caches the same-folder answer for the last source and output folder pair under folders_mutex_. After that, ConvertWith begins a PendingOutput and runs format.Convert from the reader into the pending sink. Whatever the format, the whole file passes through the process twice, once read and once written, even when most records come out unchanged.

I want to let the file system copy the source into the new output and then have the converter read that copy as memory and write its changes over it. Whether an output folder is fit for this is a question for file_system_.PatchesCopies. It belongs with the same-folder test, since both depend only on the folder pair. So I turn WritesIntoOwnFolder into FoldersOf, which returns a small Folders value holding both answers and caches it in FolderPair. That way the file system is asked only when the folder pair differs from the last one, not once per file. I call it early in ConvertFile, but I still test folders.same after the signature check, so a file without a signature is still skipped before the same-folder failure is reported.

The path applies only when three things hold. The reader is backed by a file, because a small file is in memory already and there is nothing to save. The folder patches copies. And format->Traits().patches_in_place is set. For such a file I check the signature straight from the FILE* rather than through the reader, so the file is otherwise unread. I still need to look at whether that overload leaves the file position where the ordinary conversion expects it, because the fallback converts from the same reader.

ConvertInPlace asks the FileSink for a copy through CopyIn. Per FileSink's contract it comes back empty on Windows or when the system cannot copy, and in that case I return nullopt and take the ordinary route. Otherwise I read the copy as a ByteReader and convert into a PatchSink over it, sharing the write buffer. If the PatchSink reports that the layouts diverged, I call DropCopy and again return nullopt, so the file converts as if no copy had been tried. A failed DropCopy becomes a write-stage failure. A conversion error is returned as it is. On success, EndCopy trims the file to the patched length, and its status is reported at the write stage. ConvertWith takes a bool for the path, keeps the write buffer span so both routes share it, and runs the ordinary Convert only when there is no in-place result. Failures still go through Discard and the stage-to-reason table, so error reporting stays uniform.

I also consider simply keeping the reader and patching from it. But that still reads everything through the process. The benefit comes from the system copying the bytes and the converter touching only the copy. I keep the fallback rather than failing, because divergence is a normal outcome for files whose layout changes.

The header needs the Folders struct, the new declarations, a forward declaration of PendingOutput and the span and conversion_status includes. Tests should pin down that whenever the patched conversion does not diverge, it gives the same success or failure and exactly the same bytes, up to its length, as the workspace and streaming conversions, for samples, built files and fuzz inputs. At the converter level, I still need to cover the fallback when CopyIn comes back empty or the layouts diverge, and the reporting of a failure raised during the in-place conversion.